When the editor window is closed while maximized, the saved normal position is the client area's top-left, not the frame's. On the next launch, restoring from maximized puts the window shifted by the title bar and border. The stored position should match the frame position used when closing un-maximized.

In CollectWindowSettings, a non-maximized window stores QRect(window.pos(), window.size()). Here pos() is the frame's top-left. When maximized, it stores normalGeometry() instead, which describes the client area. The existing comment says the frame position is unknown then, so the client position stands in for it. ApplyWindowPlacement probably expects a frame position, so after restore-from-maximized the window drifts by the decoration offset each round trip.

The frame offset is geometry().topLeft() minus pos(), and it should be the same whether maximized or not. Translating normalGeometry() by the negative of that offset gives the frame position without any platform-specific queries. Size stays from normalGeometry(), which matches the size() used in the normal branch. One edge case is a frameless or undecorated window, where the offset is zero and nothing changes. A test should close maximized, reopen, un-maximize, and check that the position equals the pre-maximize frame position. The existing AWindowClosedMaximizedComesBackMaximizedWithItsNormalPlace test probably needs a look.